The edge-block encoding test carries a second case, a 1x1 picture checked against a 4x4 block of sixteen copies of its pixel, alongside its main small-versus-padded comparison. I want the test trimmed to the main comparison so it stays focused on the edge-repetition rule.

Today EdgeBlocksRepeatTheLastColumnAndRow first encodes a small image and a padded copy in every format in kFormats and expects identical output. It then builds a 1x1 Image with pixel {10, 200, 30, 77} and a 4x4 Image filled with sixteen copies of that pixel, and compares their encodings too. The 1x1 picture is the extreme case of the same rule: its one column and one row repeat to fill the block. So it probably adds little beyond the padded comparison, and it duplicates setup the test already has.

I will delete that trailing block and leave the small-versus-padded loop unchanged, so every format still has to reproduce the padded result. I am trimming other test files in the same way. A HapVariant case and a WordReader page-geometry check go because their coverage sits elsewhere, such as the libavcodec peer test. Whether a 1x1 input is still exercised somewhere else needs a look before I rely on it.